When the XML reader parses from a stream, a tag, text, attribute value or comment longer than one read chunk (64 KiB) spans two or more reads. Such tokens must arrive whole, with the same events as parsing the same document from memory, and whatever follows them must parse correctly too.

The reader probably fills its buffer from the stream one 64 KiB chunk at a time. Any token that runs past the end of a chunk then has to be joined with the next read, and that path is easy to break: a value cut in half, a comment end missed, or the element after it misparsed. Earlier tests cover a stream stopping right after what was read, but not single tokens much larger than a chunk. The other changes in this work touch the tree's memory use, so I want this boundary pinned down as well.

I'll build one document with a 150000-character single-quoted value next to a short double-quoted one, 140000 characters of text, a 70000-character comment and a small element after them. Those sizes cross two or more reads. The memory parse is the reference, and I first check that its log holds each long token intact and in order, so a wrong reference can't pass. Then both a memory stream and a file stream must give exactly that log.